The header still declares a function that turns an appkit::Font into a QFont, and falls back to the system fixed-pitch face when the digits are uneven. It carries its own tests and helpers. If nothing draws through it any more, it is dead weight. The wanted outcome is that it goes, along with its tests, so the font surface only offers what is used.

Today toQFont builds a QFont from the font's family and point size and sets normal weight. When isMonospacedDigits is set and hasTabularDigits finds that any of '1' to '9' differs in advance from '0', it returns QFontDatabase's FixedFont at that size instead. I believe nothing outside the tests relies on it any more, but I still need to grep the project before I remove the declaration, its body, the hasTabularDigits helper, and the QFontDatabase and QFontMetricsF includes that only they use. I am not keeping it as an unused utility, because it loads the font database, and its fallback policy would keep needing tests to justify itself.

In the tests, hasEvenDigits goes, and so does the test of a fixed family keeping its own face. The title-font test drops its drawn-face checks and keeps only its claims about the appkit::Font values, so I rename it to match. The pixel-size test still has to show that the desktop's pixels survive. I build a QFont from menuBarFont(0)'s family at the computed points and check that QFontInfo reports 16 pixels. I also drop the includes the tests no longer use.